The window-state component tests and the SNI watcher tests each carry their own copy of a helper that runs the GTK main loop until a condition holds. The two copies also disagree on the guard (20 s versus 30 s). I want one shared definition that all component tests use, so they behave alike and don't drift apart.

The window-state test file defines pump_until locally. It arms a g_timeout_add_seconds guard of 20 seconds that sets a flag, iterates the default context until the condition holds or the flag is set, removes the guard if it never fired, and returns the condition. The SNI watcher test has the same template with a 30-second guard. The component tests already share a header holding the private home, GSubprocess helpers and split_lines in plumora::testing. That header is the natural home for the helper, so I'm moving it there rather than keeping per-file copies or adding a new file.

I'm taking 30 seconds as the shared guard because that is the more generous of the two. It only matters when a test is broken, so a longer wait costs nothing in a passing run. The header's opening comment needs to mention the main loop helper. Both test files drop their local definitions and pick up the shared one. I should check that they include that header and that unqualified calls still resolve to it, probably through the namespace they already use.